When a route CSV file is imported, the row key is parsed with QString::toInt. That stops at a 0 character, so a key like "12\0" is taken as route 12. Such a key should not count as a number. The import should report that the row is not in the table instead of quietly editing route 12.

Right now rowOf in RouteCsv calls key.toInt(&ok). It accepts the result when ok is true and n lies between 1 and RouteTables::RouteCount. The toInt step is the weak point: a trailing 0 character ends the parse early, so "2\0" passes as 2 and the row is written to route 2. I want a strict whole-number reader that refuses anything after the digits. The ExactNumber header gives me WholeNumber, which returns an optional long long. I'll bounds-check that long long and only then narrow it to int, so huge keys never get truncated before the check. The range checks stay the same.

The range CSV's rowOf has the same toInt flaw and needs the same treatment. A test should feed a "2\0" key through both tables. It should expect the key, with the 0 shown as ␀, in the error "Zeile 2: … ist nicht in der Tabelle".